In a simulated run, virtual time runs ahead of real time, so an earlier run can already have saved result logs named for times still to come. A later run started from the real clock can reuse those names and overwrite an earlier run's log. Each run's logs should get new, later names so no earlier log is replaced.

Right now VirtualClock::Now folds startTime_ into seconds since the epoch using DaysFromCivil, adds the elapsed (tick_ - startTick_) / 1000, and turns the total back into a calendar time with CivilFromDays. That arithmetic is exactly what I need elsewhere. When the simulated run picks its start, I want to begin one second after the newest result log whose name is not earlier than the current real time. So I move the conversion into a free function, SecondsLater(time, later), declare it in the header, and have Now simply call it with the elapsed seconds. This is better than copying the day arithmetic into the entry code or stepping the clock's own fields by hand, because month, year and leap-day rollover stay in one place.

Now's behaviour should not change. A test should pin down that SecondsLater carries the date across a day, month and year boundary, for example 23:59:59 on 31 December plus 1. It should also check that a second simulated run gets log names later than the first run's, so the first run's logs survive.